The counter screen's Transfer tab has to show which service a chosen target counter belongs to. The service-select form already shows this caption for a counter. Both screens should give the same caption with the same lookup, so the two never drift apart.

Today frmSelService::cmbCounter_Click runs its own query inline. It joins tblCounter, tblService and tblDept on the counter's contName, ordered by cntAuto. It then sets lblService to "Service Name  : " followed by the first ServName, or "Not Found" when nothing matches. A DbError is swallowed, so the label keeps what it showed. The Transfer tab in frmCall needs exactly this caption next to its target-counter combo. Copying the SQL and the prefix into a second place would invite drift.

I'll move the query and caption building into the tokenMoves helpers as a function that takes the database and a counter name. It passes store failures on instead of catching them. Then each form keeps its own catch and its own "label unchanged" behaviour, and both frmSelService and frmCall::cmbService_Click call the helper. The caption text, including the double space and "Not Found", must stay byte-identical. A test should pin a known counter's caption and an unknown name giving "Not Found".